Learning from the last minutes of bus traffic blocks the window. With an hour of traffic and many functions, joining the stretches and working out each function's period can take long enough that the GUI freezes. There is no sign of progress and no way to stop it. Meanwhile live frames keep arriving and the check should keep running. Learning should run without freezing the window. It should show how far along it is in the status bar and let the engineer cancel it. A cancelled learning must leave the scheme's expectations exactly as they were.

Today LiveBusCheck::learn does everything on the GUI thread in one call. It finds the stretches that meet the last `stretches` minutes. It appends each one's BusLearner into a local joined learner, finishes that at the last frame time, and writes the expectations onto the devices' items. The stretches hold their BusLearner by value in a deque, and takeForLearning keeps writing into the back one. While learn runs, the event loop is stuck, so frames queue up, the advance timer stalls, and the user cannot interrupt. BusCheckActions::learn simply calls it after the dialog.

I want to split learning into three steps: gather, join, and apply. Only the join goes to a worker thread. Writing onto items touches scheme objects that belong to the GUI thread, so applying stays there. The result is held as m_learned with its margin, and BusCheckActions calls applyLearned once learningEnded(true) arrives. The hard part is letting the worker read the stretches while the GUI thread keeps taking frames. I will make Stretch hold a shared_ptr<BusLearner>. The completed stretches are never written again, so the worker can simply share them. The current stretch is still being written, so stretchesToLearn copies it into a fresh const learner. This avoids locking the hot frame path and avoids copying an hour of data. I considered copying everything up front, but that would put most of the cost back on the GUI thread. Sharing also keeps stretches alive after they are popped off the front of the deque by the StretchLimit trim.

Progress and cancellation go through a small LearningRun that holds an atomic cancelled flag. The static join takes a progress callback that returns false to stop. Joining counts for a fixed share of the percentage and finish() counts for the rest, since sorting the gaps is the slow part. The worker posts progress and completion back to the GUI thread. learningDone must check that the run is still the current m_run, so a late result from a cancelled run is dropped. cancelLearning emits learningEnded(false) at once and clears m_run. forgetLearned must also cancel a running learning, because the items it would write onto are gone. The destructor has to set cancelled and wait for the worker threads, which are children of this object. It emits nothing, since listeners may be going away too.

Other parts need to change as well. startLearning returns false when nothing was learned yet or a learning is already running, and isLearning guards re-entry. BusCheckActions disables the Learn action and shows a StatusProgress whose cancel button is wired to cancelLearning. Its message now uses the stored minutes rather than the dialog. The synchronous learn() should probably stay, implemented through the same stretchesToLearn, join and apply, so that tests and existing callers keep their results.

Tests should cover several things. The asynchronous path must produce the same expectations as learn() for the same traffic. Frames taken during a learning must not change what that learning joins. Cancelling must write nothing and emit learningEnded(false) once. applyLearned must work only once and return -1 otherwise. Destroying the object mid-learning must not crash, and forgetLearned during a run must stop it.